When the board simulator asks a legacy interface for its resource through GetResource, the out-parameters are currently placed in a fresh pool allocation from the driver-visible firmware memory. That costs a pool block for every interface queried. When memory runs out the query fails with "no firmware memory left to ask it". That failure tells us nothing about the driver. The answers need to go somewhere the firmware may write, that is never the host's own memory, and that never runs out.

Right now `interfaces()` calls `dxe.memory().allocatePool(sizeof(Answers))` for every interface. It zeroes the block, calls GetResource through the gate and then frees the block. This mixes the host's bookkeeping into the pool the driver under test is using. Pool exhaustion also turns into a bogus per-interface error. I'd rather have one small read-write handed object that the services own, of kind `CallAnswers`, with room for a fixed `kCallAnswerBytes` (64). I'd placement-new `Answers{}` into it, with a `static_assert` that the struct fits. Firmware is still allowed to write there, and no host object lies in it. The allocation failure branch and the `freePool` go away.

Reusing the same block means the value-initialisation must really clear whatever the previous call left behind, and `Answers{}` does that. To help pay for the new block I'm shrinking the configuration table capacity from 128 to 64. `Handed` now constructs with plain `T` on memory that `HandedObjects::give` zeroes when a block is returned. That needs a look wherever a `Handed<T>` type has non-trivial defaults. Tests should check that successive interfaces don't see stale answers, and that querying works even when the pool is exhausted.